When a client floods the daemon with channel offers while a command is running, the offers that cannot wait are not answered promptly. Up to 16 offers may wait; every offer beyond those should get an answer at once. The daemon must still stay one process, start no new thread, and let the first command end normally.

The ChannelBoundsTest flood case sends 2,000 commands and 200 channel offers on top of a running command. It expects the client to print "running 1", then "flooded 0 1 True", then "exit 0". It also checks for no new thread or process. The comment above that expectation still describes the old handling, where an offer is refused while the queue is full and accepted once the queue has room. The behaviour I'm after is different. A fixed number of offers, 16, may wait. Any offer beyond that is answered immediately instead of being held until space frees up.

The expected output string stays the same. The "flooded" line probably summarises the outcome loosely enough that this case does not change it, though the client code that builds it still needs a look. So the test change is mostly the comment, which should state the 16-offer bound and the immediate answer for the rest. The daemon's offer handling elsewhere needs the matching change. Checking the ChannelRequest lines the test waits for afterwards would pin down that bound.